The loading screen currently borrows the company screen's first background layer as its backdrop instead of showing the game's name. Sandbox level buttons show only a generic window with no picture of the map behind them. The loading screen should show a proper title picture, and each sandbox button should show that map's own landscape. Both new images must also be listed in the screens' image catalogue so they are generated and loaded alongside the rest.

This file lists, screen by screen, which images each screen expects. CompanyScreen lists the main-menu loading bars (LoadingBar_full, LoadingBar_empty) but nothing for a title. SandboxScreen lists the Background, Panel, LevelButton states, LevelButtonGlow and Lock, but no per-map picture. The art side is getting a loading-title recipe and six MapIcon recipes cut from each sandbox map's tiles. LoadingScreen::FindArt is switching its Background from the company Layer0 to images/interface/mainmenu/LoadingTitle. The catalogue here has to list these names too, or they probably won't be checked or loaded with the screens.

I put LoadingTitle in the existing mainmenu Images call inside CompanyScreen, since the loading bars already live there. The icons go into SandboxScreen with the same "images/Interface/Sandbox/" prefix the art recipes use, named MapIcon1 through MapIcon6 to match the six entries in the art's map table, which is in level-list order. If a sandbox map is ever added, this list and that table have to grow together. A test should check that every catalogued name has a matching recipe, and the reverse, including all six icons and the title.